The codec throughput benchmark covers LZARI, Base64 and MD5, but not the new XML reader, even though applications will run it over large sync replies. We have no number for how fast a typical reply parses, or for how fast a script can walk every row by path. Add XML measurements to the same benchmark program, in the same one-line, best-of-three style. Use about 1 MB of realistic reply text: rows with attributes, text-only fields and occasional CDATA. Print enough of the result to show that the parse and the walk really did the work.

The benchmark now builds table-like text and times LZARI, Base64 and MD5. Each result goes through report, with the best of three runs, and a checksum or result line is printed so the work can't be optimised away or silently go wrong. The XML reader, exposed through XmlParse, XmlFetch and the XmlReader struct from builtins/xml_reader.h, has no throughput figure. Since the built-in state keeps parsed documents in slots across pages, its cost on big replies matters. I'll extend the header comment so it lists the new measurement.

For input I'll write a generator next to tableText, seeded with a fixed mt19937 so every run sees the same document. It opens with an XML declaration and a reply element that carries a status attribute. Rows have id and rev attributes and text-only child fields, and the note field is CDATA about one row in eight, so the CDATA path gets exercised without dominating. Rows are added until the text reaches the requested size, then the root is closed. The snprintf buffer has to hold the longest row, and the CDATA variant is the widest. I'll keep the row format and the buffer size in mind together.

I measure two things separately. The first is a full XmlParse of the 1 MB reply, assigned into one reader. The second is a fetch loop over the path \reply\row\id that counts matches. That loop needs the reader's next cursor reset to 0 at the start of each timed run, or the second and third runs would find nothing. Afterwards I print the record count and the row count. The row count should equal the number of generated rows, which gives an easy check that fetch walked the whole document. The parsed reader has to outlive the parse lambda, so I declare it outside the timing.